Every time the desktop app starts, the user has to scan for their chair and pick it from the list again, even though it is almost always the same chair. The app should remember the chair it last connected to successfully and reconnect to it on its own at start, showing which chair it is looking for. The user should be able to turn automatic connecting off and to make the app forget the chair from the settings screen. This saves a step on every launch.

The settings object now keeps a handful of values: terms version, e-mail, display name, the debug mode flag and the debug chair serial. Each one is written the moment it changes and has its own change signal, and nothing is saved at exit. There is nowhere to keep a chair, so the Bluetooth side has nothing to seek at start. I want to store the chair by its radio address in "AA:BB:CC:DD:EE:FF" form, plus its name for display. The address rather than a device identifier is what I key on, and the fake central probably needs to give its peripherals such an address so tests can match them.

I'll add a small struct with address and name, and have rememberedChair() return an optional of it. A stored address that is not a valid address counts as no chair at all, so a corrupt entry can never start a search. For QML I expose hasRememberedChair and rememberedChairName, both under one rememberedChairChanged signal. I also expose connectAutomatically, which reads as true when absent, so automatic connecting is on by default. rememberChair() is called from C++ once a connect succeeds. forgetChair() is Q_INVOKABLE because the settings screen calls it, and setConnectAutomatically() writes the flag. Each setter should write right away and emit only on a real change, like the existing ones.

Tests should pin down a few things. An absent or malformed address means no chair. The flag defaults to true. Forgetting clears both the address and the name and emits the signal. Remembering a chair and then reading it back returns the same address and name.